Drawing icons in list cells still does string work on every row: the cache lookup for a scaled icon builds a text key from numbers each time a cell is painted. Painting large lists should avoid this per-row allocation and formatting, with the same icons drawn as before.

Today HucreCizici::simgeCiz builds a QString key for m_simgeler from the icon's cacheKey, the mode, and the target width and height. It joins them with dashes and an "x", then looks the pixmap up. The cache exists so each icon is looked up and scaled once, but the key itself costs several number-to-string conversions and concatenations, which means heap allocations, for every cell drawn. That undercuts the point of caching on a hot paint path.

I'll replace the key with a small value struct holding the qint64 cache key and the three ints. It gets a defaulted operator== and a qHash built on qHashMulti, and m_simgeler's key type changes in the header to match. A plain struct keeps the four fields distinct exactly as the separators did, so there are no collisions. Nothing else reads these keys apart from the lookup and insert paths, which probably need only the type change. A test should check that a painted icon at a given mode and size is reused on later cells and that a different size or mode gets its own entry.